The unit tests for the solar and planetary theory have grown into a second accuracy suite. They compare positions, the Earth's vector and nutation against the reference ephemeris, although a separate accuracy run already does that across a wider range. Several small tests also check overlapping facts about what a call writes and how Kepler's equation is solved. I want this file limited to what only it can pin down: Kepler's equation, the calling contract, theory independence and the Sun's latitude. That keeps it quick to read and means a tolerance change is made in one place.

The file now does three jobs. It checks the calling contract: bodies 2, 6, 17 and 86 write nothing, and only the Sun writes the Earth vector. It checks SolveKepler in two separate tests, one for a circle with a negative mean anomaly and one for an ellipse with e = 0.2. It also runs a reference table through RunInstant and ArcsecBetween, with limits of 3" for the Sun, 8" and 12" for the planets and 6" in latitude. Besides that it checks the Earth vector against swetest, nutation at 1900 to 0.1" of 17.3462", and the Sun-seen-backwards identities. The new file header is to say positional accuracy belongs to the planet accuracy tests. I still need to confirm that those tests cover every row and limit I drop, including the Earth's velocity, the nutation value and the heliocentric and geocentric identities for body 1. If any of these is missing there, it has to move there, not vanish.

One check must stay here: the Sun's latitude to 0.07". A general 6" latitude tolerance cannot catch the planetary perturbation terms entering with the wrong sign, because that error is only 0.1" to 0.6". I keep the two instants, 2451545.0 and 2415020.0, with their reference latitudes of 0.0002274 and 0.0000329 degrees. Each instant runs only bodies 0 and 1, since body 0 sets up the instant and body 1 writes the Sun. The comment should explain why this tight check lives here and not in the accuracy run.

The two write-contract tests collapse into one. Instead of filling four arrays and looping over kBodySlots, I snapshot the ResultArrays and compare whole arrays. The Earth-vector check compares the entire HeliocentricState with memcmp, which needs <cstring>. The old check compared x, y, z, vx and vy field by field, so it would have missed any other member changing. memcmp assumes the struct holds doubles with no padding, and I need to check that. The fills of HelioLat and GeoDist go away, keeping GeoLon and HelioSpeed as representatives.

TwoTheoriesAreIndependent used to run the fixture's whole instant first and then interleave theories a and b. Calling RunBody inside the same loop makes three theories interleave at two instants. That is a stronger test of the independence the name claims, and it drops the last use of RunInstant.

The Kepler tests become one grid over e in {0, 0.2} and M in {-1, 0.3, 2, 3.5, 5.9}, with a semi-major axis of 1.5 so the radius scaling is exercised as well. A negative M must come back reduced by one turn; the check becomes EXPECT_NEAR to 1e-12 rather than DOUBLE_EQ, because M + 2π need not match bit for bit. Setting MeanLongitude to the reduced anomaly makes TrueLongitude equal the true anomaly. One set of assertions then covers Kepler's equation, v in [0, 2π) and r = a(1 − e²)/(1 + e cos v). The old circle check, TrueLongitude = 0.5/kDeg, is a special case of this. For e = 0, E equals M, so the formulas hold trivially but still exercise the reduction.

Once these tests go, ArcsecBetween, RunInstant and the <numbers> include are unused and should be removed. The refusal tests for eccentricity and the equinox wrap test stay as they are. Failure messages print e and M so a failing grid point can be identified.